Several module source files each define their preset layout helpers under the same generic names inside an anonymous namespace: a data alias and a layout table. This is harmless while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, for example in a unity or jumbo build, because the names collide. Each module's file-local helper names should be unique to that module, and its stored preset behaviour should stay exactly the same.

In utl_fanalyzer's file, the anonymous namespace aliases UtlFanalyzerPresetData as Data. It builds a constexpr std::array called kLayout with two floatField entries (axisNonLinearity, displayOffsetDb) and two switchField entries (runningMean, slowRefresh). A static_assert checks that kLayout fits in sizeof(Data), and the constructor passes kLayout to LayoutModule. ped_screamer, convolver, stereo_delay and power02 use the same Data and kLayout names. stereo_delay also has a kResends table, and power02 has kDriveId, kLevelId, kCleanId and kResendIds. An anonymous namespace only keeps names apart between translation units. Once these files end up in one unit, which is probably the goal here, every shared name is redefined.

I could wrap each file in its own named namespace instead. Prefixing the names with the module is the smaller change, though, and it keeps the existing tmn using-directive pattern. So here the alias becomes UtlFanalyzerData and the table becomes kUtlFanalyzerLayout. The static_assert and the constructor argument must follow the rename. The field offsets, IDs and defaults (6.0f, 0.0f, false, true) stay the same, so stored presets are unaffected. I need to rename every generic name in each module, not just the layout, or the build will still collide. Other modules beyond these probably need the same check. The real test is that a combined build compiles and that each module's default values and preset round-trips come out unchanged.